When a field link is moved from one open data source to another, it keeps reading the field of the first dataset. It should rebind to the new dataset's field and report the change as going inactive and then active again, so controls show the right record.

Today TDataLink::SetDataSource detaches from the old source and attaches to the new one, but it leaves m_active, m_editing and m_firstRow as they were. If both sources are active, the link probably never sees an inactive-to-active step, so ActiveChanged is not raised. A TFieldDataLink most likely looks up its field only on that notification, so it keeps the old dataset's field. I could override SetDataSource in the field link to look the field up again. But editing state and first row are stale for every link kind, so I would rather end the link's time on the old source in the base class. If the link was active, I clear those three members and call ActiveChanged before switching sources. Attaching to an active source should then turn the link back on.

The test uses two open copies of the schools dataset, with the second one moved to its last record. After moving the link, it checks that Field() belongs to the second dataset and that its value matches the second dataset's current record. It also checks that OnActiveChange fired exactly three times: on, off, on again. Setting the data source to null must leave the link inactive with no field.